When a database is left with another user's journal (here user "dzon") and opens read-only as it stands, the description must say who can settle it: that user, or an administrator who opens it in the program. It must never suggest asking for any of his files to be removed.

The test already checks several things about this description. It names the user "dzon", gives the refusal, and shows the native path. It must not mention "innej bazy". Her count under "1 = 1" stays as before, and his journals stay untouched. What it does not pin is the advice. Wording like "o usunięcie" could appear and the test would still pass. Deleting his journal could leave the file holding part of his interrupted change, with nothing left to roll it back. Elsewhere a hot journal that cannot be rolled back is now read through: the file is read with the journal via a reading that `openAgain` gives the connection. So the honest advice is to have him, or an administrator, open the database in the program.

I am tightening the second QVERIFY2, the one that checks for "innej bazy". It now also requires that "o usunięcie" is absent and that "albo administratora, by otworzył ją w programie" is present. A short comment states the intent. The code that builds this description probably has to be reworded to match, and it still needs a look. The read-only checks stay as they are, so the test still shows nothing of his is touched.